In the mission six play-through, two carriers sometimes work in the same house at once. While one carrier is upstairs, the other's carry changes which storey the house shows, so the upstairs casualty cannot be reached under the mouse. Each house should be worked by only one carrier at a time.

Today the loop over `carries` only holds a carry back while an earlier-listed carry by the same carrier is unfinished, or, for house 3, while `tankStep < 4`, or, for carrier `crewA[0]`, while `mastStep < 3`. Nothing stops a second carrier from starting in a house where another carrier is midway. The shared code now takes a carrier up the stairs, and the storey he reaches stays shown only for him. A second carrier beginning his own carry in that house probably changes the view, so the first carrier's casualty drops out of reach. I widen the scan to every carry. It still applies the same-carrier rule for earlier entries. It also makes a carry that has not started (`c.step == 0`) wait while a different carrier's carry in the same house is underway (step above 0 and not `kCarriedOut`).

Restricting the rule to carries that have not started means a carry already in progress is never halted, so two carries cannot wait on each other. Steps are updated in place, so a carry started earlier in the same pass already blocks the ones after it. The same-carrier case is left to the first rule.

For the test, the disabled win test's notes should now say that storey-2 casualties are carried out and six casualties are driven off. The test stays disabled because of the storey-3 casualties and the traffic at the entry street.